When no certificates directory is configured, including a public key transfer should still put the certificate into the engine's cache so the key can be fetched by its owner's name. Today this path is not covered by any test, and a failure to reload the certificate gives no detailed error. Both gaps should be closed, and no file should be written.

In IncludePublicKeyTransfer, when Trim(Param(kParamCertificatesDir)) is empty, the engine returns whatever ctx->ReloadCertificate gives back. It writes nothing to disk, which is the intended behaviour. A failure on this branch, however, returns without calling WriteDetailErrors(ctx). The directory branch probably reports through that, though I still need to check. So a caller loses the detail exactly where the cache is the only destination. I keep the early return and the cache-only semantics and only add the error report on a nonzero result. Forcing a directory or inventing a default location would change behaviour that configurations without a certs folder rely on.

The test should prove the cache-only contract. I build an engine with no certificates directory by setting parameter 2 to an empty string. I produce a transfer for Sidorov.pem and confirm that GetPublicKeyTransfer for u"Sidorov" fails first. Then I include the transfer and check that the same lookup succeeds. Finally I confirm that the certs directory listing still equals the earlier snapshot.